The release checker and two test suites each carry their own copy of "pad the public key the way the build embeds it, then verify". The copies already differ in how they handle bad input, and they hard-code 2048. I want a single shared verification path that matches the updater and never throws.

Today the release checker's verifySignature, the signature-scheme test's updaterVerifies and the release-tool test's verifyWith each do the same thing. They take a DER key, zero-fill it to 2048 bytes, call importRsaKey, call verifyRsaSignature and free the key. Only the checker refuses a key larger than the block. The release-tool copy does not guard importRsaKey at all, so a bad key throws out of it. An oversized key would also give a negative fill length in the two test copies. All three hard-code 2048 instead of using kVerificationKeyBlockSize, so tools and tests could drift from what the updater compiles in. I'll move one version into the libtomcrypt wrapper next to verifyWithBuildKey and have it take QByteArrays, which means the header now includes QByteArray. It returns false for an oversized key, for a failed import and for a signature that does not verify, and it frees the key after a successful import. All three callers switch to it.

A data-driven test should check that each kind of unusable input gives a refusal and not an exception. That covers a key one byte past the block, an empty key, bytes that are not a key, an empty signature and a wrong signature. For the valid-key cases I can use the compiled verificationKeyBlock itself, because its filler is exactly what the padding adds.